Opening the preview of a long report, or exporting it, makes the user wait until every row of the master dataset has been read and every page laid out, even though only the first page is on screen. The preview should appear after the first couple of pages and lay out the rest in the background, or at once when the user jumps to the last page or searches past what is ready. The finished report must match one prepared in a single go: page numbers, running line numbers and sums. A dataset closed midway must give an error, never a silently shorter report.

Right now `Preparer::run` does everything in one call. It asks the master dataset for `recordCount()`, which probably reads every row up front. Then it loops over all rows, in one column or several, adds the summary and finishes the last page. `newPage` pushes an empty page onto `r.m_pages` straight away, and `place` writes into `r.m_pages.back()`. Nothing can stop partway, so `prepare()` costs the whole report before anything is shown.

I'll make the preparer resumable and keep it on the report between calls. It becomes a small state machine with Start, Rows, End and Done stages. `start()` does the setup: the print time, the page bounds, the title page and the column header. It also keeps the master band, its compiled form, the column pitch and a `QPointer` to the dataset. `run(pages)` then lays out master rows until that many pages are complete, or all of them when `pages` is negative. It returns whether the whole report is done. Rows come from a `hasRow` helper that calls `fetchMore(ds::kFetchBatch)` only while the wanted index is past `fetchedCount()`, so the first pages read only their own rows. I'm not moving this to a worker thread. The dataset's cursor and the preview both live on the GUI thread, and short slices on the event loop are enough.

The page under construction can no longer sit in `m_pages`, because `pageCount()` is documented as counting only complete pages and the page limit is checked against it. So the open page becomes its own `PreparedPage open` member. `place` writes into it, and `finishPage` moves it into `m_pages`. Two things depended on the old push. The [Page] segment printed `m_pages.size()`; it has to print `size() + 1` for the page being laid out. `titleHeight` tested `size() == 1` to mean the first page; it should now test `empty()`. If I miss either one, page numbers and the first page's layout will quietly differ from a single-pass preparation.

On the `Report` side, `prepareFirst(pages)` throws away any earlier preparer and pages, then starts a fresh one. `prepareMore(pages)` runs it up to `pageCount() + pages` and drops it once it reports done. `prepareRest` finishes the job, and `prepare()` becomes `prepareFirst(-1)`. The preparer holds a reference to `m_template`, so `setTemplate` and `clear` must reset it first. `exportPdf` has to finish any preparation in progress rather than write only the pages laid out so far. Its blank fallback page initializer also needs another brace to match `PreparedPage`'s members. The preview needs work too: show the first pages, lay out the rest in timed slices on a single-shot timer, and prepare everything before the last-page button and search act. The page label should say "/ N+" while more pages are coming.

For errors: if the dataset is closed between calls, `hasRow` throws a `ReportError` rather than treating the closed dataset as having no more rows. `prepareMore` catches that, drops the preparer, keeps the complete pages and rethrows, so nothing carries on from a half-read state. A report with no master band goes straight to the end stage from `start`, and an empty template straight to the done stage. With several columns, the column index still comes from `nextRow % columns` and the pitch is computed once. The `std::max(1, …)` guard avoids dividing by zero when there is no column count.

The tests should check two things. First, a 300-row report prepared in pieces must have exactly the same texts and rects on every page as one prepared with `prepare()`. Second, `prepareFirst(2)` must leave two pages with the report still preparing, and must have fetched fewer rows than two pages plus one batch. Closing the dataset after one page should make `prepareMore` throw, end the preparation and keep exactly one page. The preview tests should cover the last-page jump, a search that goes past the prepared pages, and the "+" label changing to the final count.